The quote form tests write their rendered PNGs ("quote_editor.png", "quote_box.png") to whatever directory the test runs from. Other suites in the project are moving their screenshots to one common per-run location. These tests should do the same, so images stop littering the working directory and can be found and compared after a run.

EditorRenders renders the editor to the bare name "quote_editor.png" and checks its size. QuoteBoxShowsTheCurrentQuoteUntilOk renders the box to "quote_box.png" inside the modal script and later checks the size of that same bare name. Both names resolve against the process's current directory. That is the same problem other suites have, whether they use bare names, GetCurrentDir with a delimiter, or a local Shot helper. The shared TestRunPath helper, declared in support/environment.h, is the common fix, and I'll use it here too rather than write a file-local helper. This file probably already gets that header through its includes, but I should check and add the include if it doesn't.

The main edge case is consistency. The path passed to RenderControlToPng has to match the path later given to std::filesystem::file_size. In EditorRenders the path is computed once into `png`, so that holds. In the quote box test I call TestRunPath("quote_box.png") twice, once inside the lambda and once after ShowModal. This only works if the helper returns the same path on every call within a run, which I should confirm. The existing size checks (over 2000 bytes and over 1000 bytes) are enough to pin down that the file lands at the resolved location.